The supply controller has grown into a catch-all. Besides running the supply on its link, it reads and writes the settings file, picks and remembers the serial port, keeps the hot-value lists and drives the timer run. None of these can be reused or tested without a whole controller, and the controller's interface mixes supply commands with file and port bookkeeping. I want the controller to own only the supply: model, setpoints, output and replies. Settings, ports, hot values and the timer should live in the station, and the window should reach them there. What the user sees must not change: the file is still saved when an identified supply is lost or the program closes, a failed save is still reported once, the port that answered is still remembered, and a timer run still survives a lost link.

Today `SupplyController` holds a `SupplySettings`, a `PortSelection`, a `TimerRun` and a `HotValueBook`. `start()` prepares and loads the settings, which sets `diagnosticsOn_`, chooses the port order and loads the hot values, and then starts the link on `ports_.names()`. `shutDown()` saves when identified. `handleStatusOnly` records `ports_.answeredOn(link_.currentPortName())`. `handleNoAnswer` suspends the timer, saves if identified, and reports the output off while a timer run is active. The timer's callback wraps `requestOutput` in an `Acting` scope with the Timer origin. So one loss of contact sets off file I/O, timer bookkeeping and port memory, all from inside the reply handling.

I move all of this to the station, next to the protection it already owns. The controller then keeps the link, the output switch, the profile and the setpoints. Another option would be to keep the members and only expose them better, but that leaves the controller tied to the settings file, and the tests would still have to build a full controller to check the file. Instead, the controller tells the outside what happened and lets its owners act. `start` takes the port list it should run on. A `statusAnswered` signal replaces the direct `answeredOn` call, and the settings side can read the link's current port when it hears it. A `supplyReturned` signal marks when the supply is back and its output state is known, which is probably what the timer needs in order to resume. `recordOutputOff` lets a timer run mark the output as off while the link is down, so that the supply's return switches it on again. `setDiagnostics` and `diagnose` let the settings owner set the flag and still send its port summary through `logLine`. `shutDown` then only stops the link, and it uses `std::exchange` for the once-only guard.

Ordering is the subtle part. The old save on loss ran before `identified_` was cleared, and it ran on every no-answer while the supply was identified. Whatever now saves must still know that a supply had been identified. I need to check when `linkLost` and the other loss signals are emitted relative to `identified_ = false`, or let the station track identification itself from `controlsLive`. In the same way, suspending the timer and `recordOutputOff` have to happen before the supply can answer again. Otherwise the "take it as off" step lands after the real state has been reported. Closing the program must still save the port the supply answered on, so the station has to save on its own shutdown while identified, before or around `shutDown()`.

The timer's output requests must still carry the Timer origin. The station's timer needs a way into the controller with that origin, so I have to look at how `Acting` and `requestOutput` can be reached from outside.

The window changes to match. `WindowExchange`, `HotValuesMenu`, the hot-values, timer and setpoint panels all take `station_.timer()` or `station_.settings()`. The settings-problem prompt connects to `StationSettings`, and `initialise` lists ports through the station. `controller_.hotValue` and `addHotValue` go away, and any caller of them needs a new home.

The settings tests should keep their meaning and reach through `window.station().settings()`. They check that a first start writes the defaults and lists their pair, that no ports means no file, that the port settings order the list and Auto is kept, that a lost link writes `LastPort` and the pair and empties the in-memory lists, that the pair comes back on return, and that a failed save keeps the pairs and names the settings path once. `diagnosticsOn()` on the controller should still read false with default settings. That alone does not show the flag is now pushed in from outside, since `diagnosticsOn_` starts out false.